On a case-sensitive file system, a program folder whose restore file is named in another case, such as "RIPRISTINO.SAV" (as happens after copying from Windows), loses its saved game marks. They are not read back, and the next mark goes into a second "Ripristino.sav" beside the first. The existing file should be found whatever its case, read, and written to, so that one folder never ends up with two restore files.

Right now restorePath builds the name by appending "/Ripristino.sav" to the program folder. RipristinaGiocate and RegistraGiocata therefore only ever see that exact spelling. On a case-sensitive system, an upper-case copy is invisible to reading, and writing creates a new file next to it. The project already has CaseFind::resolve for case-insensitive lookup, and I'll route restorePath through it rather than adding a second lookup inside the restore code. I'm probably fixing the "gr" skin folder and the "Temi" check in the program folder code the same way, since they have the same fixed-case concatenation. When no file exists yet, resolve should probably hand back the spelling asked for, so a first write still creates "Ripristino.sav". That needs confirming.

The test goes in the case-find suite. It records one mark, renames the file to "RIPRISTINO.SAV", and checks that RipristinaGiocate returns one entry. Then it records a second mark in another category and checks two things: the folder holds only "RIPRISTINO.SAV", and both marks come back. That pins down that reading and appending go to the renamed file and not to a duplicate.